The example chooser skips any file whose name the active code page cannot write. Under code page 1252 a Japanese- or Korean-named example simply isn't listed, and under 932 an accented one is missing. Users then can't tell why an example is absent. These files should appear in the list, after the ordinary entries, as the file dialog already shows them, with '?' where the page has no character. Trying to open one, by double click or by the Open Example button, should explain why it can't be opened and leave the dialog open. Files the page can name should keep opening as before.

Today ListExampleFolder fills a level with ScanFolderForTypes(entries, folder, '*'). That call only returns paths the code page can spell, because the program works with names in the page. The row drawer turns each path into ExampleDisplayName(FileNameOfPath(path)) and appends " \xBB" for folders. SelectExampleEntry remembers FileNameOfPath of the choice, and a double click sets DialogResult to kExampleOpenChosen. Nothing in this path knows that other files exist.

The scan can take an optional vector that collects the files it finds whose names fall outside the page, as UTF-8 system names, sorted and de-duplicated. I pass that vector in and append its names after the sorted entries, each prefixed with kNameOutsideCodePageMark. They stay in the same entries vector so that row indices, selection and remembering all keep working unchanged. I could have kept a separate list, but then every index lookup would need to span two containers. The mark byte is cheaper. I do have to make sure such an entry is never treated as a path. isFolder has to reject it before calling FileTypeOfPath. The remembered name becomes the whole marked entry, since FileNameOfPath would look for separators inside a UTF-8 name.

For display I want the same '?' substitution the file dialog uses, so I convert the UTF-8 with plat::AnsiTextFromUtf8 and then run ExampleDisplayName on the result. I am moving the row text into a callable ExampleRowText, both so the drawer shrinks and so a test can read exactly what is drawn. That means it must validate the level and return an empty string past the end. This exposes a real bug in ExampleDisplayName. It replaces every '_' byte, but under 932 the trail byte of a double-byte character can be 0x5F; ダ is 0x83 0x5F. So the underscore replacement has to step over a lead byte and its trail byte using plat::IsDBCSLeadByte, and only replace a standalone '_'. A lead byte at the very end of the name is left to the ordinary check.

There are three ways to open an outside entry. A double click in SelectExampleEntry, the Open Example button, which I intercept in ChooseExampleDlgProc before HandleDialogFrame sees the command, and OpenExampleFrom as a backstop. All three call reportOutside. It sets the error detail to the name as shown by plat::ShownNameFromNative, raises errNameOutsideCodePage (478), and clears the detail afterwards. The button stays enabled for such a file on purpose, so that clicking it explains the problem instead of doing nothing.

Only files are reported as outside. The folder pattern passes no outside vector, so a folder named outside the page stays hidden. That seems acceptable for now, since such a folder couldn't be entered anyway.

The test should create files under both 1252 and 932 and compare the drawn rows in order. The outside names must come last, show '?' for missing characters, keep the ダ trail byte intact, and leave a file of unlisted type out entirely. It should check that a double click and the Open Example button on an outside row each produce one message box and leave the dialog open. Finally, a double click on a nameable file must still end the dialog with kExampleOpenChosen and the expected path.